With a very large script open (around 10 MB), the editor stalls every few seconds while typing. The recovery copy of the unsaved text, which guards against crashes, is converted and written to disk on the window's thread each time it is kept. With a big document, that conversion and write take longer than a keystroke can wait, so the editor visibly freezes. The recovery copy should keep working as it does now: written when the text changed and is unsaved, retried after a failed write, and removed on save or clean exit. It must simply stop blocking typing.

Today `Keep` runs on the timer every `IntervalMs`. When the text is unsaved and `Changed_` is set, it creates the folder, calls `toPlainText().toUtf8()` on the editor and commits a `QSaveFile`, all on the GUI thread. `Changed_` is cleared only when the write succeeds, so a failure is retried at the next tick. For a huge document, both the plain-text conversion and the write are expensive. The only part that must happen on the window's thread is taking the text, and `document()->toRawText()` does that cheaply. `PlainFromRawText` from ScriptFile turns raw text into what `toPlainText` gives, and it can run anywhere. The live preview does the same thing.

I plan to run the conversion and write on a `std::thread` owned by the object. I prefer this to a thread pool or QtConcurrent because there is only ever one write in flight, and joining it is easy to reason about. A `Writing_` atomic lets a tick skip while a write is still running. I also clear `Changed_` before the write starts, so edits made during the write are picked up at a later tick. A failed write sets an atomic `Failed_`, and the next `Keep` turns that back into `Changed_`, which keeps the retry behaviour.

The edge cases are the places that touch the file. `Remove`, `Stored` and `StoredText` must first join the writer, or a late write could recreate a removed copy or a read could see a half-finished state. The destructor must join too, because the thread captures `this`. `Writer_` is declared mutable so the const readers can join it. A test should pin down that `PlainFromRawText` of the raw text equals `toPlainText`, covering line separators and no-break spaces.